Checking a file's size makes two system calls every time, one stat and one readability check. The learn loop checks files it wrote itself twice per iteration, so the extra call is overhead on a hot path. It should drop that second call when the answer is already known, while unreadable files still count as size zero.

Today nuv_plat_file_size returns 0 for an empty path, for a failed stat, for a non-regular file and for a file with size 0 or less. Otherwise it always calls faccessat with R_OK and AT_EACCESS, and it returns 0 if that call fails. For files the process owns and has marked owner-readable, the stat result already answers the question: if st_uid equals our effective uid and S_IRUSR is set, the read check is only a formality. I cache geteuid() in a function-local static and skip faccessat only in that case. Every other file still goes through the full check.

Because the static is computed once, a later seteuid would make the cached uid stale. That seems acceptable here, but it needs a note. A privileged process whose euid is root but which does not own the file still takes the faccessat path, so its behaviour does not change. I add a comment stating that an unreadable file counts as none.

Tests should pin down three cases. An owned file with 0600 returns its size. An owned file with 0200 returns 0. A non-owned readable file still returns its size.